A search that matches a large part of the catalogue currently ranks every match before it returns one page, so broad queries get slow as the library grows. Past some number of matches, results should come back in plain index order but still page correctly. Narrower searches should keep their relevance order, with a title match ranking above an album match and an album match above a creator match.

Today `CatalogueQueries::SearchTracks` joins `tracks_fts` to `tracks` and orders the whole join by `bm25(tracks_fts, 10.0, 4.0, 2.0, 1.0, 1.0), t.id` before applying `LIMIT ?2 OFFSET ?3`. Every match is scored, joined and sorted even when the caller wants ten rows. I want to pick the page's rowids inside the FTS table first and join only those rows to `tracks`. I also want a `ranked` flag that, when off, orders by `rowid` alone, so FTS5 can walk its doclist and stop at the page with no sort. The API side then decides, by match count against its limit, whether to ask for ranking. Ranked results keep `rowid` as the tie-break, so paging stays stable when scores are equal. The outer query has to reapply the order, because the join does not preserve the subquery's order.

The test needs to pin both paths. Three tracks each put "Ember" in a different field (title, album, creator) and "Quiet" in the other two. A prefix search for "emb" must rank the title match first, then the album match, then the creator match, which checks that the bm25 column weights still apply after the rewrite. The unranked call uses offset 1. It should skip the first track in index order and return the other two, which are probably in insertion order. That shows the offset is honoured and that no ranking sneaks in.